The resource test file defines its own private temporary-directory helper for the icon-writing tests. Other test files probably need the same thing, and duplicate copies drift apart. The resource tests should rely on one shared temporary-directory utility, with no change in test behaviour.

Right now the icon file tests use a local TempDir class. Its constructor builds a template under fs::temp_directory_path() with a "kvx-res-XXXXXX" suffix, calls mkdtemp, and throws std::runtime_error if that fails. Its destructor runs fs::remove_all with an error_code, so cleanup never throws. The header tests/ddhost_process.h probably already provides a test::TempDir, or is about to, for the ddhost process tests. Keeping two versions would leave two separate definitions of the same helper for no good reason.

So I'll include that header, delete the local class, and add `using test::TempDir;` so that TEST(IconFiles, WritesIcoAndPngPairs) and the other tests keep the same spelling. Before doing that I need to confirm that the shared class also exposes path() returning a const fs::path& (or something compatible), and that it removes the directory on destruction. The directory prefix may change, but the tests shouldn't care about it. The existing icon tests stay as they are and should still create files inside the directory and pass.